The German guide still says that the times read off the astrolabe are local sundial time, and that the kit ignores the equation of time, longitude within the time zone, and summer time. The printed parts now appear to provide these corrections: a correction ring on the back and a clock formula on the plate. The German text should explain how to go from sun time to a wristwatch and back, and how to read sunrise and sunset the way almanacs give them. It needs worked examples that match the table, so that German readers get the same help as readers in the other languages.

Today the German `kGuide` ends `revisedTimeText` by saying that the times are wahre Ortszeit and that the equation of time, longitude and summer time are left out. Later, `correctionsText` describes the three offsets only in the abstract. `conversionText` then gives one example: true noon, minus the equation of time as `{eot}`, becomes `{mean}` mean time, and adding `{corr}` for `{lon}` gives `{std}` standard time. `conversionSummer` optionally appends the summer-time clock. This reads like a side remark about an error the kit cannot fix. It never tells the reader which part of the instrument to look at.

The Portuguese, Italian and Spanish guides are being rewritten around a correction ring on the back, just outside the calendar, and a clock formula printed on the plate. German has to follow. The field set of `GuideTexts` is probably shared, so a locale that keeps `correctionsText`, `conversionText` and `conversionSummer` would probably no longer compile. Beyond that, the German reader would be told to ignore corrections the instrument actually prints.

So I cut `revisedTimeText` back to defining sundial time. `sunTimeText` then says why a wristwatch differs. `clockTimeText` is the procedure: the ring minutes read with the alidade through the date, counted as small ticks from the nearest number, then the plate's 4 minutes per degree west of the zone meridian, then one hour for summer time. It also states the sign rule: a minus means subtract. For the reverse direction, from watch to rule, the corrections are taken off in reverse order. I'm not patching the old `{eot}`/`{mean}` example. Mean time is a concept the reader never reads anywhere on the instrument. The new examples are phrased only in quantities the reader can find on the instrument: `clockSteps` uses `{ring}`, `{corr}` and `{sum}` leading to `{std}` (`{utc}`), and `clockSummer` adds the summer variant. `clockNoon` and `clockSunrise` are the two possible starting points. `watchStandard`/`watchSummer` and `watchWorked`, with `{from}`, `{back}` and `{sun}`, cover the backward direction. `asInTable` lets the renderer confirm that a worked sunrise agrees with the printed table. `starClock` now says explicitly that the clock time is sun time corrected "wie oben".

`sunriseText` and `sunriseWorked` explain the dotted line just outside the horizon. The Sun's centre sits 0.83° below the horizon there, made up of 0.57° of refraction and 0.27° for the upper limb. The text also says that using the horizon line itself gives a sunrise a few minutes late and a sunset too early. This matches the 0,83° already stated in `clockNote`.

Several details need care. Designated initializers must follow the declaration order in `GuideTexts`, so `sunTimeText` and `clockTimeText` go right after `revisedTimeText`, `sunriseText` sits between `setReteText` and `twilightText`, and the example strings replace the old ones before `starClock`. Every character has to be encodable in Windows-1252 for `_w1252`; ß, umlauts and ° are. I keep the `~` ties before "Minuten"/"min", as the other strings do. German decimal commas stay as 0,57° and 0,83°. Elsewhere I still need to update the struct declaration if it isn't already updated. I also need to check that the renderer fills every new placeholder and picks `clockSummer`, `watchSummer` and `asInTable` only when they apply: summer time in force, and the result matching the table.

Tests should pin down four things. Every locale must define the full field set. Each template must contain exactly the placeholders the renderer substitutes, with no leftover braces in the output. All strings must encode in 1252. In the rendered worked examples, `{ring}` plus `{corr}` must equal `{sum}`, sun time plus `{sum}` must give `{std}`, and the backward example must return to the starting sun time.